Several test files each define their own in-memory output and input stream classes for checking the binary forms of kivlib types. The stream tests have one pair, the software_id tests another, and the circ tests a third. The copies have drifted apart in member names, in how they fail, and in what they record. Each new test file that needs one copies the pair again. I want all these tests to use one shared pair of in-memory streams. The tests themselves, and the byte layouts they check, should stay the same.

The stream test file defines its own MemoryOut and MemoryIn. MemoryOut appends each write to an m_bytes vector and keeps the last failure message. MemoryIn hands out bytes from a vector with memcpy and tracks m_position. It fails with the message u"end of data" once a read asks for more than is left, or once it has already failed. It also counts reads in m_reads and stores the message in m_message. The software_id tests carry a near copy that records no message and keeps m_bytes private. The circ tests carry a third copy whose members are named bytes, position and ok. Its bounds check is written as position + n > bytes.size(), and it does not refuse reads after an earlier failure.

The need is maintenance, not a bug in any one test. Three copies of the same double mean three places to keep in step with the kiv::ostream and kiv::istream interfaces. They also give slightly different failure behaviour depending on which file a test lives in. I plan to move one pair into a shared header, kivlib/stream_test_support.h, under kiv::test_support as memory_ostream and memory_istream. Each file then pulls them in with using-declarations. I considered keeping a file-local pair and only renaming it, but that leaves the duplication in place. Putting the classes straight into stream.h would ship test doubles with the library, which I don't want.

The stream file's version is the richest, so I base the shared pair on it. The shared input stream has to offer everything any caller touches. That means a constructor from a byte vector, public m_bytes on the output side, and public m_position on the input side, since the circ test checks the position after reading eight bytes. Whatever the stream tests read of m_message and m_reads elsewhere in this file also has to survive; I still need to look at which of these are used. The underflow-free form of the bounds check, size minus position less than n, is the one to keep. Refusing every read after the first failure is the stricter behaviour the text tests depend on when they check that reading stops.

For edge cases, the circ tests now get the "no reads after failure" rule, which their copy lacked. They only read well-formed data, so I expect no change there. The software_id short-stream test relies on a failed read copying nothing, and the stream version also returns before memcpy on failure. skip in the old copies adds to the position without any check. The shared version probably keeps that, since none of these tests calls skip in a way that would show a difference. I should not quietly change it.

In this file, the class definitions go and the uses are renamed to memory_ostream and memory_istream. The include of the shared header replaces the need for cstring, because memcpy now lives in the helper. The software_id and circ test files need the same substitution. The circ file also moves from bytes and position to m_bytes and m_position. The socket tests see a similar cleanup of their log-capture fixture, but that is separate from the streams.

No new test is really needed. The existing tests pin the behaviour: most-significant-byte-first numbers, count-then-big-endian text units, the NUL cut-off, the round trip, failing on an oversized count, and the empty state after a short stream. They must pass unchanged against the shared doubles, with the same expected byte tables. If one of them starts failing, that points to a behaviour difference I carried over wrongly, not to a change in the library.